While offline, the player's page and any station's embedded page keep writing console warnings and errors to the host's standard error, roughly one line every 15 seconds, and these pile up in the desktop session's log. The page's console belongs in DevTools, not in the host's output. The host should stay quiet on stderr, both for page console messages and for its own chatter, such as notes about the session manager going away.

Right now WebWindow builds a plain QWebEnginePage on appWebProfile(). Qt's default javaScriptConsoleMessage forwards every console call to the Qt message log under the "js" category, and with no handler installed that lands on stderr. So each warning from the player or an embedded station page shows up in the session log. The simplest fix is to subclass the page and override javaScriptConsoleMessage with an empty body. DevTools reads the console directly, so nothing is lost there. I'd rather do this than filter the "js" category through a logging rule or a message handler in main. A rule would be global and easy to override from the environment, and the override keeps the decision next to the page it concerns.

The session-link code also writes to stderr with perror and fputs when the session manager disconnects. Since the host keeps no log, I'll drop both. If socketpair fails, it just returns, and the dup3 result is ignored. The only cost of a failure is the busy core, and a comment should say so. That also removes the need for cstdio.

The test needs to show that console output never reaches the Qt message log. It installs a handler that records messages in the "js" category and passes everything else to the previous handler, then restores that handler with a scope guard. The script calls console.warn and console.error and waits for the result. Console messages travel on a different route from the runJavaScript result, so the test waits a short while longer before asserting that nothing was recorded.